Some legal picture files make decoding far more expensive than their pixel count suggests. A progressive or multi-scan JPEG can make libjpeg allocate large whole-image buffers or loop over many scans, and GIFs and BMPs are decoded whole into memory. A very wide, very short picture can also pass the current limits. I want each decode to stay within a fixed memory budget that is checked before any large allocation. When the photo check rejects a file, the report should state the actual reason, such as the size and the memory needed, not a generic "not readable" line.

Today the header reader, `readImageHeader`, returns an optional header and nothing else. So when the photo check rejects a file, all it can print is "not a readable JPEG, PNG, GIF or BMP picture", whether the file is damaged or simply too big. GIF and BMP headers are read through `stbImageInfo`. Their pixels come from `decodeGifOrBmp`, which hands stb_image the file and gets back one full RGBA buffer. `imageFromRgba` then stores or downscales that buffer. Reducing only happens after the whole picture is already in memory.

JPEG has a worse gap. The pixel limits assume libjpeg decodes block row by block row, and that holds only for a single interleaved scan. A progressive file, or any file whose first scan covers fewer components than the frame, makes libjpeg keep DCT coefficients for the entire image: 128 bytes per 8x8 block of each component, rounded up to whole MCUs and scaled by the sampling factors. The header reader has to walk past the frame header to the first scan and capture the layout: width, height, components, per-component sampling, whether the frame is progressive, and the first scan's component count. From that it can compute the coefficient cost before libjpeg allocates anything.

I'll set a total budget of 84 MB for one JPEG decode and reserve 10 MB of it for the output pixels, which covers the panel's frame at scale 3. That leaves 74 MB for coefficients. A 12-megapixel photo with full-resolution colour needs 73 MB, so ordinary camera files still pass. I prefer this to simply tightening the megapixel limit. A megapixel cap would either reject normal baseline photos or still admit costly progressive ones, because what drives memory is the layout, not the pixel count. Separately, I'll cap scans at 500, since a large scan count is the known way to make libjpeg spin on a small file.

The header check will return both the header and a problem string, so the photo report can say things like "progressive JPEG of W x H pixels would need N MB to decode, beyond the M MB allowed". A JPEG that ends before any scan still counts as having a header; it just decodes to nothing. If the first scan was never reached, its component count falls back to the frame's, so the budget is charged as if the first scan covered every component. `exifOrientation` needs to be visible outside the header file's anonymous namespace, so I'll declare it here.

For GIF and BMP I'll split the work into `decodeGif` and `decodeBmp`, which feed rows in order into a row sink instead of building one big buffer. The sink either stores each row directly or passes it through the `RowDownscaler`. When storing directly, it ignores rows past the image height. Interlaced GIFs and run-length BMPs still have to hold a byte per pixel. A side limit of 30,000 also goes in, because a picture a few pixels high and millions wide cannot be reduced to the frame's size. For JPEG orientation, a function that places each decoded band straight into the upright image means no second full copy; orientations 5 to 8 swap the output sides. `decodeImage` must dispatch GIF and BMP separately and use `checkImageHeader(...).header`. `checkPhotos` prints the problem text, and the header documentation comments must describe the new damage behaviour and the budgets.

Tests should pin down `jpegCoefficientBytes`. It should return 0 for a single interleaved baseline scan and the exact MCU-rounded figure for progressive 4:2:0 and 4:4:4 files. A file just over 74 MB of coefficients should be refused with the expected message, and the 12-megapixel full-colour case should still be accepted. `placeRowsUpright` needs checking for all eight orientations with partial row bands. The row sink needs checking at full size and when downscaled. The over-long-side refusal, GIF interlacing and first-frame canvas transparency, and BMP run-length skips coming out transparent while missing rows come out black should also be covered.